Several entry-point tests that take a pair of curves or a pair of surfaces each repeat the same setup by hand. They build two records, skip the case if either could not be made, snapshot both, and finally check that neither changed. Examples are CrvIntersect, TwoCurve3MaxDiff, SimpleSrfToSrfMaxDifference, and in another suite RuledSurface and MakeTopologyZK. The copies make these cases long and easy to get subtly wrong. Each pair case should state only the call under test and its checks. Skipping unmade records and the "both records unchanged" test should behave exactly as today.

Today each pair case opens with the same steps. It creates a local `Records keep`, calls `MakeCurve` or `MakeSurface` twice into it, and returns early if either `a.b` or `b.b` is null. It then takes `RecordImage` snapshots `ia` and `ib`. At the end it passes `RecordImage(a) == ia && RecordImage(b) == ib` as the last argument to `Check` or `CHECK_MAKER`. Only the middle part differs between cases: the call, its out-parameters, and the outcome predicates. The repetition spans at least two test suites, so the cure belongs in the shared test header next to `MakeCurve` and `MakeSurface`, not in this file.

I plan a generic `OnPair(c, make, call)` that does the setup once. Thin `OnCurvePair` and `OnSurfacePair` wrappers will pass a lambda forwarding to the right maker. The maker returns `Record&`, so the wrapper lambdas need an explicit `-> Record&` return type, otherwise they would return a copy. The callback receives `a`, `b`, the `Records` keeper and an `unchanged` callable that recomputes both images and compares them. I could have passed the two images themselves, but a callable keeps the comparison written in one place.

The callable must be evaluated after the call under test, which it is, because it is invoked inside `Check`. It captures `a`, `b`, `ia` and `ib` by reference, and all of them live on `OnPair`'s stack for the whole callback, so that is fine. The keeper has to be handed through because `RuledSurface` stores its result with `keep.Keep(...)`. Most callers ignore it with an unnamed `Records&`. The early return on an unmade record now happens before the callback runs, which matches the old behaviour of skipping the case silently. In CrvIntersect the tolerance still uses `Scale(a)` inside the callback, so `c.Scalar` and `c.I` draw from the call in the same order as before. That matters if the `Call` is a deterministic draw sequence: both records are made before anything else is drawn, as before.

In this file the change covers CrvIntersect, TwoCurve3MaxDiff and SimpleSrfToSrfMaxDifference. The other suite gets RuledSurface and MakeTopologyZK. The RuledSurface comment about curves being made compatible on success stays as it is. In MakeTopologyZK, `CleanupTopology()` must still run inside the callback before `Check`. Single-record cases such as IsPlanarCurve3 stay as they are. The helper is meant for pairs only.

No new test is needed, since this is a pure refactor of the tests. I want the reworked cases to keep the exact same predicates. That includes SimpleSrfToSrfMaxDifference's `r == -2 && diff == 42.0` refusal condition and the `r == 0 || r == 99` acceptance in CrvIntersect. A mutating call on refusal should still be reported through `unchanged()` exactly as before.